Parsing a very long program text does not answer an interrupt until its UTF-8 check has finished. That check runs over the whole text before lexing starts, and the lexer already polls as it reads. The upfront validation should respond to an interrupt the way the parse does, and it should still report invalid UTF-8 anywhere in the text.

Right now `parse` rejects an oversized text and then calls `base::utf8::first_invalid` on the whole `source.text()` in one go. After that the lexer takes over, and it polls every `kLexerPollBytes`. On a long input that single validation pass never polls. I want to run the check in pieces of about `kLexerPollBytes` and call `base::interrupt::poll()` between them. On an interrupt I return an Error with the message "interrupted", which matches the parse. A piece must not end inside a multi-byte sequence, or a valid sequence would look broken. So I move each piece's end forward past at most three continuation bytes, letting it end just before a lead byte. When a piece reports a bad offset I add `from` to get the absolute position. I skip the poll after the last piece.

The tests should cover three things. First, a two-byte sequence that straddles the first boundary still validates. Second, an invalid byte several pieces in is still reported as "invalid UTF-8". Third, an interrupt on the first poll stops the check before the parse starts, after exactly one poll. Elsewhere, speeding up `first_invalid` on ASCII runs and skipping comments with memchr keeps long texts cheap, and a test with a very long comment should still succeed.